Key lookups in the B-tree spend much of their time comparing keys during binary search, and keys are usually short and often share long prefixes. Make those comparisons faster, for both in-memory nodes and on-page search. The resulting key order must stay exactly the same.

Today `searchPage` and `Node::lowerBound`/`Node::route` compare keys with `std::string_view`'s `operator<`. The first loop in `searchPage` finds the first key not less than the search key. The second finds the last key not greater than it, returning 0 when none is. That comparison goes byte by byte through `char_traits`, which is slow over long shared prefixes. I want one comparison helper in the page header, shared by both search paths so they cannot drift apart. It keeps the same order: unsigned bytes, with a prefix sorting before the longer key. It compares eight bytes at a time, using `std::byteswap` on mismatching words so the lowest-addressed byte decides. This probably assumes a little-endian host, and `std::byteswap` needs `<bit>` included somewhere, which needs a look. I am also making `readHeader` inline, since search reads headers constantly.

The edge cases are keys shorter than eight bytes, a length that is not a multiple of eight (handled by the byte tail), bytes at or above 0x80, equal keys, and one key being a prefix of the other. A test should check the new comparison against `std::string_view` ordering on random keys that include these cases. It should also confirm that `searchPage` and `route` return the same indices as before.